Several ChinaRen end-to-end fixtures repeat the same setup. Each builds the ChinaRen site on the simulator, seeds its demo data, applies fixture-specific edits, and prepares the crdemo/demo account in the program folder. Each also keeps its own site member. This duplication should move into the shared end-to-end base, the way the demo site already works, so that new ChinaRen tests stay short and consistent.

Today the vote, compose and class-page fixtures each set up the ChinaRen site by hand. They make_unique a chinaren::Site over m_sim, call SeedDemo, optionally call Edit with a lambda, and then ASSERT_TRUE on PrepareChinaRenAccount with "crdemo", "crdemo", "demo". Each holds the site in its own m_site. The base class already offers UseDemoSite, so I'll add a matching helper. It takes an optional std::function edit, seeds, applies the edit only when one is given, and prepares the account. The site moves into the base as m_chinaRen, and the fixtures switch their Edit calls to it.

Member order matters. m_chinaRen has to be declared after m_sim so it is destroyed first, because the site is built on the simulator. I'll note that beside the member. The ASSERT inside a void helper only ends the helper, but it still records a fatal failure the caller can check. The header needs SiteChinaRen.h and <memory>. Existing tests should behave the same with the ballots, codes and board they already read.